The serial driver and the instrument classes reach the program-wide globals implicitly, so the fuzz harnesses and tests cannot see or control which error list and state they write to. Callers should hand that globals object over when they build a driver.

This fuzz harness wipes the scratch folder, then splits the fuzz input into scripted answers. It builds a CSerialDriver from a device path set whose first entry is "played", a QuickTiming configuration, and a line factory that returns a ScriptedSerialLine. The driver probably reaches the shared globals on its own today. Tests already check theGlobals.m_ErrorList after a failed open, which shows the driver reports into that object. CSerialDriver, CInstrument and CQuorvex now take the globals as their first constructor argument, so every construction site has to pass one, including this harness.

Here I pass theGlobals, the same instance the tests use. The harness's behaviour stays the same: same paths, timing and factory. Other harnesses and tests need the matching edit, and some need the ProgramGlobals header. This harness may need that include too, which I still have to check. The existing tests, such as the refused second open being logged once, should keep passing once they pass theGlobals.